The console platform rings the terminal bell whenever something beeps. When standard error is a terminal, the overwrite question in particular comes with a bell. A bell sounds in every terminal tab and interrupts screen readers. Alerts shown on the console are also printed as plain error lines, not the way the tool reports failures elsewhere. The console should stay silent, and alerts should be reported as failures.

Right now ConsolePlatform::beep writes "\a" inline to standard error whenever Console::errorIsTerminal() is true, and the install command's askOnConsole calls beep before it asks its overwrite question. A bell reaches every tab and interrupts a screen reader. A question waiting on its own line gets noticed without one. Only skipping the bell when stderr is not a terminal would still leave interactive users with the noise. So I want beep to do nothing at all, with a comment saying why. The install command should also stop calling beep before its question, so no caller relies on a sound.

runAlertPanel and beginInformationalAlertSheet print the title and message through Console::err. The commands are moving to reporting problems through Console::failure, which uninstall now uses for its JSON-mode message. So the alert paths should call Console::failure with the same PlainText::lines text. The answer logic stays as it is: alternate when there is one, default otherwise. A test should pin down that beep writes nothing to stderr, even on a terminal. It should also check that an alert comes out through the failure channel with the "title: message" text.